This file is still a placeholder, so the main window's preview, its Save BMP and Load BMP buttons, and the No Preview and Transparent menu items do nothing useful. Selecting an image entry should show it with its dimensions. Saving should write it out as a bitmap without ever overwriting the open archive. Loading should put a bitmap of exactly the right size back into the entry. A non-image entry should show no picture. Running out of memory should give a clear message and change nothing. The window should stay unusable while pixels move and get its focus back afterwards.

Right now the file holds only an "in progress" comment. The handlers the form wires up, BImagePreviewClick, NoPreviewClick, TransparentClick, BSaveClick, BLoadClick and the SaveEntryAsBitmap entry point that Export All probably calls, all need bodies. The building blocks already exist elsewhere: RawImageReader, RawImageToBitmap, SaveRawImageAsBitmap, BitmapToRawImage, WriteRawImage, CheckedDataPosition, PayloadSizeFor and the message helpers. This work is mostly about order and failure handling.

For the preview, I first bounds-check ItemIndex against Entries and copy the entry. A non-image name clears the picture, disables both buttons and puts "not available" in EStartpos. For an image, I compute the checked data position and read width, height and pixels through a reader held in its own block, so the archive is closed before the preview widget is touched. I hand the pixel buffer straight to the conversion so a large entry isn't held twice. If the conversion throws EOutOfMemory, I show a preview-specific error and return, leaving the picture, dimensions and buttons exactly as they were. The widget's setPicture now builds the image it will draw before replacing anything, so a failure there also leaves the old picture whole.

I want the window disabled while pixels are read or written, and I don't want every return path to remember to re-enable it. A small RAII guard does this: it disables the window in its constructor, re-enables it in its destructor and gives focus back to the widget that had it. It tracks that widget with a QPointer, because the widget could be gone by then, and it only restores focus if the widget is enabled. That keeps arrow-key navigation through the list working after each preview.

Save BMP and Export All should share one routine rather than duplicate it. Only Save BMP cares whether memory ran out, because in that case it should not move the dialog's InitialDir. So the shared routine returns an outcome (saved, not an image, or out of memory) instead of a bool, and Export All can simply ignore it. The open archive's path goes into the SafeTarget options as protected, so picking the archive itself as the destination cannot replace it.

Load BMP has a subtler edge. With No Preview checked, the buttons can stay enabled while a non-image entry is selected, so I check IsImageEntry after the file dialog and refuse with the existing not-an-image message. Loading the file can run out of memory, and so can converting it to raw form; each gets the load-specific error. A StoredSize that differs from PayloadSizeFor(bitmap) gives the size-difference message and writes nothing. Only after WriteRawImage succeeds does the preview show the new bitmap, so a failed write leaves the old picture on screen. The window is disabled just around the conversion and the write, not while the dialogs are open.

Tests should cover these cases. Selecting a non-image entry clears the preview, disables the buttons and shows "not available". Memory failures in the preview, save and load paths change neither the picture nor the dialog folders. Saving onto the archive path leaves the archive intact. A size mismatch writes nothing. Load on a non-image entry with No Preview checked is refused. Toggling No Preview clears the picture, or re-runs the preview, only when an archive is open. The window is enabled again, with focus back on the list, after both a successful preview and one that fails.